Two things go wrong in the browser pane. First, when the learner clicks a "cmd:" or "rem:" link, the handler gets the browser's parsed form of the address, so a link written "CMD:ENG101" arrives as "cmd:ENG101". The handler needs the link exactly as the page wrote it, so that it can decide for itself what a capitalised prefix means. Second, if the program starts a new page while an earlier one is still loading, the completion signal can describe the older load and never report whether the newer page loaded. Both should be reported faithfully.

Today the click watcher script finds the nearest anchor or area with an href and tests `a.href` against `/^(cmd|rem):/i`. It logs that value with the mark, and the pane hands it on. `a.href` is the parsed address, and parsing puts the scheme in small letters, so "CMD:" and "cmd:" reach the handler identically. The handler wants to tell them apart. I will read `getAttribute('href')` instead. A raw attribute is not quite what the browser would follow, though: the browser drops leading and trailing control characters and blanks, and removes tabs and line breaks anywhere in the address. I will strip only those, so a link written as " cmd:snd:%E4... " still counts as a program link. Percent-decoding stays with the code that already decodes before the handler. A move made by the click's own handler is still only known by its parsed address, and the header comment has to say that the two routes differ.

The loading problem comes from how the pane tracks loads. It sets `busy_` on `loadStarted`, and on `loadFinished` it clears it and emits `documentComplete(ok)`. When `Navigate` or `WriteHtml` calls `load` or `setHtml` while an earlier load is still running, the older load can commit after the newer one starts. The browser then reports only the older load's end, so the pane emits a completion that belongs to the wrong document. Matching finishes to loads by URL does not work, because the finish signal does not say which load ended. Instead, no program load should ever overlap a running one.

So I will switch to `loadingChanged`, which carries a `QWebEngineLoadingInfo` with a status, and keep a `loading_` flag that is true between the started status and any ending status. Every program load will go through one entry point that takes the start as a closure. If nothing is loading, the entry point clears any waiting closure and runs the new one at once. If something is loading, it stores the closure, sets `stopping_`, and triggers Stop only the first time. Repeated calls while stopping just replace the waiting closure, so the newest request wins. When the ending status arrives with `stopping_` set and a closure waiting, the pane does not emit `documentComplete`, because that end says nothing about the newer page. `busy_` stays set, and the closure runs from a zero-delay timer so the new load does not start inside the browser's own signal call. The success flag becomes "status is LoadSucceededStatus".

There are some edge cases. `ReleasePage` discards the page after stopping it, so it must clear the waiting closure and both flags first; otherwise the Stop's end could start a load on a discarded page. Because the timer takes the closure with `std::exchange`, a release that happens before the timer fires leaves nothing to run. `WriteHtml` sets `writing_` before the deferred start, which probably still holds for the eventual load, but I want to check that nothing reads `writing_` against the older page's end. The header needs the new members and the closure type, so it will likely need `<functional>`.

Tests should cover the click side with a link in capitals, which must arrive as "CMD:ENG101", and a percent-encoded link with surrounding blanks, which must arrive decoded and trimmed. For loading, a test should navigate twice in quick succession and expect exactly one `documentComplete`, and it should be the one for the second page.